Several test files carry private copies of the same small helpers. These include reading a process's /proc stat line and pulling out its state or nice value, measuring an MP3's length, reading and writing whole files, building a fake transcoder script with its helper files linked beside it, and in the gtest runner a Qt application environment, a child command builder and an event-loop wait. The copies already drift: some encode paths with toLocal8Bit and some with QFile::encodeName. The helpers should be shared once across the test suites, so each test reads only its own intent and a fix reaches every caller.

In this test file, NiceOfProcess opens /proc/<pid>/stat and reads it. It skips past the last ')' plus two characters, splits on spaces and takes index 16, or 1000 when the file is missing or the line has too few fields. ProcessRuns does the same parse to get the one-letter state and treats a missing file, an empty state, "Z" or "X" as not running. A test slot also defines a local lambda, secondsOf, that reads an MP3 through TMPEGaudio using toLocal8Bit. Other test files keep their own Mp3Seconds (with QFile::encodeName), ContentOf, WriteFile, a job() accessor and a fakeTranscoder builder. The gtest runner has its own QtEnvironment, Child and WaitUntil.

The cause is plain duplication, not a failure I can point to. I'll move the stat parsing into a shared ProcessState header that provides StatFields(pid) and StateOf(pid) returning a TProcessState. NiceOfProcess then keeps only its index-16 lookup and the 1000 fallback, and ProcessRuns becomes a comparison against TProcessState::Running. The MP3 lambda gives way to a shared Mp3Seconds, which switches this file to QFile::encodeName; that should matter only for non-ASCII paths. The runner's helpers go into a RunnerChild header. The fake transcoder becomes transcoderWithHelpers, probably on the shared BatchWindowTest base, together with job().

The edge cases to keep are the ones the old code handled. StatFields must return an empty list when the stat file can't be opened, so the nice value stays 1000. It must still cut after the last ')' so a command name with spaces or parentheses doesn't shift the fields. StateOf must map "Z" and "X", and a process that has vanished, to something other than Running. Otherwise ProcessRuns would report a zombie as alive. I'd prefer a typed state over returning the raw letter, so callers can't compare strings wrongly. I still need to check where StatFields, StateOf and Mp3Seconds are declared and that every test target links or includes them. Each file that drops MPEGaudio.h must get Mp3Seconds from a shared header.

The existing tests are the check, since their behaviour must not change. The batch test still expects 2 and 5 seconds, the own output of the hand-edited row still must not exist, and the hand-edited rerun still gives a 2-second file while the first run's bytes stay untouched. The temporary-file and job-file tests still need transcoderWithHelpers to return an empty string on failure, because they assert on that.